An integer spin editor lands in the wrong place when the step increment is larger than Int64 can hold. Today such a step is cut to the Int64 extreme first, so stepping down by 1e19 from the top of the range stops at -1, and wrapping a whole turn of the range does not return to the start. A step should land where plain arithmetic puts it.

Right now `TcxCustomSpinEdit::Spin` turns the double increment into an Int64 with `SaturatedInt64` before calling `SpinIntStep`. For Int64 max with an increment of -1e19, the step saturates to Int64 min, and max plus min is -1. The true answer is -776627963145224193. `SpinIntStep` already works in `__int128` internally, so the loss happens only in its `std::int64_t` increment parameter. I am widening that parameter to `__int128` rather than adding special overflow cases in `Spin`.

Inside `SpinIntStep` I clamp the increment to ±2^100 so `value + increment` cannot overflow 128 bits. That far out, every Int64 range is left behind, so no clamped result changes. In `Spin` I round the double and clamp it to 2^100 before converting it. Without that, a huge double would overflow the `__int128` cast.

The test should call `SpinIntStep` directly with `__int128` increments. It should pin down both directions from the extremes to their exact values. It should check that overshooting past the bottom stops at Int64 min, and that an increment of exactly 2^64 wraps onto the same value over the full range. It should also cover a far oversized increment into a small clamped range, and wrapping modulo a small range with 1e19+4.